Downloads from the configuration service and font or file loading are not bounded. A file address with any scheme is fetched, so plain http to any host or other schemes are not refused. A body of any size is read whole into memory. Redirects go wherever the manager's default allows, and the configuration request carries its access key in a header. What is wanted: files load only over https, or http on loopback. Answers over a fixed size fail cleanly. Redirects, for files and the configuration request alike, are followed only within the same scheme, host and port, so the key never reaches another host.

Today `loadFile` resolves the address with `useGlobalLinkIfNeed`, builds a `QNetworkRequest` with a 30-second transfer timeout, awaits `network.get` through QCoroNetworkReply, checks the status and the reply error, and calls `readAll`. It never looks at the scheme. The whole body arrives before anything checks its size, and the redirect policy is whatever the manager uses by default. `ServiceHalvexBuildConfig::get` follows the same pattern, except that its request also carries the Authorization header.

The size problem cannot be fixed after the fact. Once the reply has finished, it has already buffered everything for `readAll`. So I want one shared GET in `ToolsHalvex` that both callers use. I'll call it `boundedGet`, and it returns a small `Answer` with the status, reason phrase, error, error string and body. It caps the reply's read buffer at 64 KiB and drains it on `readyRead`, adding to a running count. When the count passes `maxBytes` it aborts the reply. It also watches `metaDataChanged`, so that a declared Content-Length over the limit aborts before any body is read. A missing header converts to 0 and is therefore ignored. After the wait, one last drain picks up whatever remains. If the answer was too large it throws instead of returning a truncated body. An aborted reply would otherwise look like a cancel error, so the flag has to be checked first. The request gets `SameOriginRedirectPolicy`, which covers the key and the files at once.

Lifetimes need care. The lambdas capture `answer`, `tooLarge` and the reply by reference, so I declare those before the `unique_ptr` that owns the reply. The reply, and its connections with it, then go away before the captured variables do. The reply might already be finished when it comes back, so I only await `finished` through `qCoro` when `isFinished()` is false. That needs QCoroSignal instead of QCoroNetworkReply.

In `loadFile` I check the scheme before any request. I take the service part with `ServiceHalvexBuildConfig::serviceOf` and test it with `isAllowedUrl`, rather than the full address, because a file's own name may contain blanks. Then I request `secureUrl(url)`, so plain http goes out as https except on loopback. I'll want to confirm in those helpers that this is how they behave. Failures from `boundedGet` are caught and passed to `throwError` together with the current exception, so every failure still ends up as AppBuilderException. The status and error checks stay as they are but now read from `Answer`. The file limit becomes a public constant of 32 MiB next to `loadFile`, so a test can build a body one byte over it.

Elsewhere, the configuration service drops its own manager and reply handling and calls `boundedGet` with its own answer limit. The header needs `Answer`, the new declarations, and includes for QNetworkReply and QNetworkRequest. The loopback test server needs a redirect route that sends a 302 with a Location header. Its fixed JSON content type gives way to a per-route type, with a PNG body defaulting to image/png.

The test should chain two redirects. The first goes to another path on the same server and must be followed, giving two requests there that both carry the key. The second goes to another loopback port, which must receive no request and no key, and the built-in configuration should then apply. The key must not show up in the log. The test should also check that an ftp address and a body of `maxFileBytes + 1` bytes each make `loadFile` throw AppBuilderException.